Links made only of a query (such as "?q=1") are not reliably resolved against pages below the site root. They should keep the page's full path, including the filename, replace only the query, drop any fragment, and leave the query text untouched. Otherwise crawled pages get wrong addresses.

The existing join test covers "?page=2" only against a page at the root ("http://h/list.php?page=1"). That case passes only if the resolver keeps the base path, because merging the reference onto the base's directory would drop "list.php" even there. My guess is that the current join treats a query-only reference like any relative path. Against "http://h/x/index.html" that would probably drop "index.html". The join may also run dot-segment removal over the whole string and rewrite "a/../b" inside the query. Resolution should follow the usual rule: an empty reference path means the base path is kept exactly and only the query is replaced. Dot removal applies to the path alone.

The tests should pin four cases. A filename base keeps its filename. A directory base ending in "/" keeps the slash, and a fragment on the reference is dropped, as the existing normalisation already seems to do. A query holding "../" is not normalised. A bare "?" survives as an empty query rather than vanishing. The resolver's empty-path branch still needs a look to confirm each of these behaviours.